The texture handle aliases (TextureHandle, VolumeTextureHandle, CubeTextureHandle) and the ArrayTexture struct sit in the global namespace. Generic names like these can collide with other libraries or user code. They should live inside the project's own namespace so the global namespace stays clean.

This header defines the aliases TextureHandle, VolumeTextureHandle and CubeTextureHandle over RZSmartPointer with DXReleaseDestruct for the Direct3D 9 texture interfaces. It also defines ArrayTexture, which holds a std::vector of TextureHandle. All of them are at global scope. Those names are generic enough to clash with anything else that gets included, so I will wrap the header's declarations in namespace dp, opening it after the includes and closing it at the end of the file. I leave the includes themselves outside, so the namespace does not wrap std or D3D headers.

RZSmartPointer and DXReleaseDestruct stay where they are. They are probably global, and unqualified lookup from inside dp still finds them. Every user of these names now needs dp:: qualification, a using-declaration, or to be inside dp already. I still need to check those call sites and any forward declarations of ArrayTexture elsewhere. A test can simply be that the project builds with the names qualified as dp::TextureHandle and the rest.